The console message box and the clipboard text code each keep their own private copy of the same CRLF-to-LF conversion. The logic should live in one shared place so both callers behave identically, and a later fix reaches both.

Today the console file has an anonymous-namespace helper, WithUnixLineEnds, that copies a string while skipping any '\r' immediately followed by '\n'. TConsoleMessageBox::Show uses it before appending the trailing newline. The clipboard code has WithLfLineEnds, which is character-for-character the same loop, used in TClipboardText::Unicode when crlf_ is false. Two copies can drift apart, so I want one public WithLfLineEnds. The clipboard name fits better, and the "text/encoding.h" header looks like the natural home, so I'll declare it there and include it from the console file. Both local copies go.

The behaviour has to stay the same. Only a CR that comes right before an LF is dropped. A lone CR, a CR as the last character, and text with no CR all pass through unchanged. The clipboard call no longer needs std::move, so the shared function probably takes a reference or a string_view. A test should pin down those edge cases and the trailing newline in the console output.